Item records carry more machinery than the document needs. Their text and picture bytes sit behind wrappers that may be absent, so every reader must null-check and "absent" and "empty" mean different things. Copying a record rebuilds the clip-cache sub-records and empties the source's. Records are carved from shared slabs in batches. I want text and picture bytes held as plain values, with empty meaning none, and no clip-cache sub-records in the model. Copying a record must still give the copy its own picture bytes, and text stays capped at the existing limit.

Today `itemRec_t::wideText` and `pictureStream` are boxed, possibly-absent values, reached through `->` and tested for presence. `boundedText` returns an empty view when `r->wideText` is missing. `copyRecord` copies the picture only if the source has one, building a fresh `QByteArray` from `constData()`. It then walks `source->subRecords`, makes a new clip-cache record for each with the same kind, picture and corners, and clears the source's list. The record tests check all of that, plus a `RecordBatch` test. That test allocates 12000 records inside a `recordBatch_t`, including a nested batch, frees them shuffled across two threads, and checks that `liveRecordSlabs()` returns to where it started.

Most of this exists to save space or to cache, and it costs complexity everywhere. Presence checks spread into every reader. The design-file round-trip test has to compare with `value_or(QByteArray())`. The clip caches are paint-time data living in the document, and copying them forces the odd step of clearing the source. The slab allocator brings cross-thread frees and spare-slab release into the record's lifetime. Gridlines have the same kind of weight: they store marker rects and a `shared_ptr` when only a position matters.

I'm making `wideText` a plain `std::u16string` and `pictureStream` a plain `QByteArray`, so an empty value means none. The clip-cache sub-records go, and so does the batch allocator, so records come from the heap. I considered keeping the optionals and adding helpers. That keeps the double meaning and spares nobody a check. One thing I must not simplify away is the deep copy of the picture. `QByteArray` is implicitly shared, so plain assignment would leave copy and source on one buffer. Editing one through shared data would then show in the other. So `copyRecord` still builds a new array from `constData()` and `size()`, with a comment saying why.

Edge cases: `setText` with more than `kMaxTextUnits` units must still store exactly the cap, now checked through `wideText.size()`. `boundedText` keeps stopping at the first NUL or the cap, and only rejects a null record. A record with no picture copies to an empty array, which is fine. `copyRecord(&list, nullptr)` still returns null, and copying must not move `list.nextGroupId()` off 10.

Around this file, the unused `<numeric>`, `<random>` and `<thread>` includes go with the batch test. The `Boxed.h` include leaves the record header. Reader and writer code that tested presence, or dereferenced these fields, needs a look, and the round-trip test compares `pictureStream` directly. Gridlines become a bare position plus the deleted flag, with markers derived when drawn or hit. Those marker helpers should saturate near the int32 ends rather than overflow.

In this file's tests I pin the text cap through the plain field. The copy test should show that picture contents are equal but the buffers differ, by comparing `constData()` pointers. It should also show that history tags and text match and that the group-id counter is untouched. The sub-record expectations go, since there is nothing left to copy. The batch test goes with the allocator, and nothing replaces it, because heap records need no slab bookkeeping.